Account values that the sign-in, credits and mobile-binding tasks fill (uid, email, mobile, first-login flag, credits) are plain members, while the balance and last reason already go through the guarded value form. Ending a session also clears its values one by one, so a newly added value is easy to miss. All of these should behave alike and be cleared together.

Right now TaskLogin assigns gValue.mUid, mEmail, mMobile and mFirstLogin directly from the answer text. TaskQuertinter writes mCredits directly, and TaskBindMobile writes the bound number into mMobile. mBalance and mLastReason already use Set and Get, probably because the main window reads them while a task writes them. I am moving the account values to the same Set/Get form instead of adding locking at each call site, so every reader and writer goes through one access point. On the other side, EndSession will replace the whole session record in one step rather than listing each member, and Reset will no longer clear uid, password and the like by hand, since those probably belong to that record now. I still need to check which members actually live there.

The behaviour must stay the same. A field is set only when JsonString finds string text, so a numeric "mobile" leaves the old value in place. A refused login leaves the uid alone. The bind task stores the number between '=' and "&code=". The tests and fixtures that assign or compare these members need to switch to Set and Get. Those tests should pin the partial fill, the refused answer, credits of 320, and the bound mobile.